Under an AddressSanitizer build, the qlhost editor tests fail at exit because of leak reports that have nothing to do with what they test. The picture-and-cycles test uses a deliberately faulty plug-in that probably leaks on purpose. The 3-band EQ test trips over allocations that its OpenGL driver leaves behind. These tests should pass under the sanitizers and still check the same editor behaviour.

OpensSavesPicturesInOrderAndCyclesWithoutLeftovers runs qlhost against the broken plug-in with QL_BROKEN_FAULT=editor-leaks-connection. It only needs an editor that opens, reports its rectangle and cycles cleanly. That fault's purpose, judging by its name, is to leave a connection behind, and a sanitized qlhost then reports the leak at exit. I am switching it to the editor-no-rect fault. Its editor still opens, and its rectangle is empty while open, so the window keeps the size it had before. The assertion on the rectangle before opening, 160 x 80, should still hold, but I will check the other expectations in this test against that fault. The EditorHost unit tests that used the same fault move over to it too.

ThirdPartyEditorsShowAndTakeDrags drives DPF's 3BandEQ, whose OpenGL view leaves allocations of the GL driver behind. I cannot fix the driver. Skipping the test entirely would lose coverage. Instead I pass ASAN_OPTIONS=detect_leaks=0 through Call's environment argument for that one child run, so qlhost still runs sanitized for other errors while the driver's leftovers are not counted. The in-process unit test cannot scope leak detection this way, so it skips under __SANITIZE_ADDRESS__. The existing skip when effEditOpen replies 0 stays in place.